The served live list says nothing about where each proxy came from. A client cannot ask for only the proxies a given source found, /stats does not break the live count down by source, and nothing lists the pool's sources or how their proxies fared. Operators running several scrape sources cannot tell which ones pay off. I want each live proxy to carry the name of the source that found it first. /proxies and /random should take a source= filter, and an unknown source name should get a clear 404. /stats should count live proxies per source and sources by state, and a GET /sources endpoint should report each source with its figures.

Today ReadLiveSet builds the set from state counts, the last minute's checks, the last cycle and the listed records. It turns each PoolRecord into a LiveProxy. Nothing about sources comes along, even though a record knows its sourceId. LiveFilter::Matches and Empty only know about protocol, country, anonymity, delay and uptime. So a source filter or a per-source breakdown has nothing to work from.

I will read the store's source records into the set. I build a map from id to name once and use it while walking the listed records. Each proxy with a nonzero sourceId whose id is still known gets the source name, and the set tallies bySource by that name. A record with sourceId 0, or an id with no matching source, keeps an empty name and is not counted. The filter gains an optional source name that must equal the proxy's exactly. Empty() treats a set source as non-empty. Keying the filter on the name rather than the id fits what a user types in a query.

Per-source figures are the expensive part. They go through every proxy a source ever found, not just the live ones. Recomputing them on every refresh would cost too much. So ReadLiveSet takes the previous set, and I reuse its figures and their timestamp while they are younger than kSourceFiguresKeptMs. Otherwise, or when there is no earlier set or it had no sources, I recompute with SourceFiguresOf. When the pool has no sources I skip figures entirely, so sourceFiguresAtMs stays 0 and /sources can report figures_at as null. The refresher has to pass Current() in. The parameter defaults to nullptr, so other callers keep working.

The API needs several changes. FilterOf parses a non-empty source parameter. Listing gives a 404 for a name no source has. Stats adds live_by_source and counts sources by state word. A new Sources handler pairs each record with its figures. /sources probably belongs with the paths that a stale set refuses. Tests should cover these cases. A proxy should carry its source's name, and an unnamed sourceId should give an empty name. Filtering by source should match exactly. bySource should hold the right counts. Figures should be reused when younger than kSourceFiguresKeptMs and recomputed at or beyond it. An unknown source should get the 404.